When records are converted, every field value is now handed to the writer one at a time. Each handoff goes through a virtual call, and the copy path also has to decide whether the field is in order. For wide, large imports this per-value overhead adds up. Records should pass to the writer whole, and error reporting per field should stay as it is now.

Today ConvertRecordValues loops over the fields. For each one it asks the reader for a borrowed text or a copy, checks IsValueMissing, then calls SetMissing or SetValue on the writer. A writer error is reported against that field. The cost is one virtual writer call per value, and for the COPY executor a slot-state check each time. I want to give TDataWriter a SetValues that takes the reader's value refs for fields 0..count-1 in one call. When a value is refused it reports the index through `field`, and the error is raised the same way SetValue raises it. That way the converter can still name the field and its text in SetValueError. A missing value keeps meaning "null", as SetMissing does now. The base default probably loops over SetMissing and SetValue, so writers that don't override it behave as before.

The file also has to include DataReader.h for TValueRef. On the converter side, a read failure at field i must first push fields 0..i-1 to the writer, so that the order of effects stays the same as before. The executor and the UniDB writer need matching overrides. Tests should pin down the reported field index and text when the writer refuses a middle value, and that missing values reach the writer as "null". They should also check that a read error partway through a record still sets the earlier fields first.